When an EMF is converted to PDF, dashed and dotted lines drawn with a thin geometric pen do not look like they do on screen. A common case is a chart's dotted grid lines drawn with a geometric pen one unit wide or less. Their dashes are sized in pen widths, so a hairline dot pattern collapses into tiny marks or a near-solid line. Such pens should get the same dash pattern as cosmetic pens, with lengths of at least one page unit, so that grids show visible dots as on screen.

Today `DashPattern` makes its choice on `cosmetic` alone. A cosmetic pen gets `unit = max(1.0, lineWidth)` and the longer patterns, such as {6, 2} for dashes and {1, 2} for dots. A geometric pen gets `unit = lineWidth` and the compact pen-width patterns, such as {3, 1} and {1, 1}. Scaling by pen width makes sense for a wide geometric pen, where GDI draws dashes in multiples of the width and a legend sample should show the same number of dashes. When a geometric pen is one unit wide or thinner, though, the unit drops to that width or below. A dot becomes one width long with a gap of one width, which is far shorter than what the screen shows for a grid's dots.

My fix keeps the pen-width patterns only for a geometric pen wider than one unit. I plan a single flag that is true when the pen is not cosmetic and `lineWidth > 1.0`. That flag picks both the unit and which pattern table to use. In every other case the cosmetic behaviour applies: the unit is `max(1.0, lineWidth)` and the longer patterns are used. I considered only clamping the unit to at least 1 for geometric pens. I rejected it because a hairline geometric dot pattern would still be {1, 1}, which does not match the dotted grid. The boundary is strict: a geometric pen exactly 1.0 wide now takes the cosmetic path, and there its unit is still 1.0. Cosmetic pens behave as before. PS_SOLID and other styles still return an empty pattern.

Tests should cover four cases. A geometric PS_DOT pen at width 0.5 or 1.0 should give {1, 2} scaled by 1. A geometric PS_DASH pen at width 2 should give {6, 2} in page units, which is {3, 1} times the width. A cosmetic pen should be unchanged. A width just above 1 should switch to pen widths. Whether callers pass `lineWidth` in page units still needs a look.